A one-letter surname should no longer be rejected. It should be padded with X, as the rules for short names require. Only an empty surname should fail the calculation. The print test currently uses "R" as its failing input, so it must switch to an input that still fails, or it stops testing the failure case.

The print test's "calcolo fallito" step calls fillInRossiMario with "R". It relies on a one-letter surname producing no code. In that case the card carries ErrorText, and the surname field on the card shows "R". The calculation page tests now expect "R" to give RXXMRA80A01H501M, and only an empty surname to give ErrorText. So "R" will no longer fail here either, and this test would quietly check a successful card instead of the failure card.

I'll drive the failing step with an empty QString instead. I'll also update the expected card in cardsCarryThePage_data so the surname column reads none rather than "R". The other expected columns keep their values, Mario, Roma and RM among them. The test should pin down that an empty surname still yields ErrorText on the printed card. I'm assuming fillInRossiMario copes with an empty string; that still needs a look.